Every piece of code that converts table text to or from Unicode works out the table's code page from its language driver on its own. DBF import/export, delimited export, the importer and search-and-replace should all get it from one place, so they cannot drift apart.

Today `DbfReader`'s constructor and `DbfWriter::begin` each call `core::codePageForLanguageDriver` on the table's `languageDriver()`. The importer, `DelimitedWriter::begin`, the replace pass and the confirm dialog each repeat the same call. The replace code even keeps its own `codePageOf` helper, a per-character `encodeAll` loop and an `asciiUpper`. If the mapping ever changes, or a table carries its code page some other way, each copy has to be found and fixed. I want the table to answer this question itself. The reader, writer and other callers will then just ask `table_->codePage()` or `source.codePage()`. Replace will move to the shared field encode and decode helpers and `core::toUpperAscii`.

In `DbfWriter::begin` I also call `file_.close()` before creating the table at the temp path, replacing `closeFd()`. I still need to confirm that `close()` releases the handle in the same way, so that `db::Table::create` can write to `tempPath()`.

A test should round-trip accented text through DBF export and import for a table whose language driver is not the default, and check that the characters survive. It should also check that replace still refuses a replacement the table's code page cannot hold.